Printing the error protocol bypasses the way every other print job starts and ends. It sets the job name itself, lays out its own scale and starting point, and ends the document directly. As a result, it does not begin and end like the other jobs, and it cannot stop cleanly when the run is not started. The printer line in the protocol may also not name the file this job actually goes to. The protocol should print like any other job: one copy, portrait, from the corner of the printable area, with nothing printed when the run does not begin.

Right now FehlerProtokollDrucken calls setJobName on the Drucker and builds the lines from protokollUmgebung(drucker) before anything is started. It sets the Courier New font, calls zentimeterSkala, puts CurrentX/CurrentY at 0, and prints the wrapped lines, breaking pages when the next part would pass ScaleHeight. It finishes with EndDoc. That is a hand-rolled copy of what the shared print-run helper in DruckLauf.h does for the other jobs. Because of that, the protocol has no way to skip printing when the run is refused.

I want to build a DruckLauf from the job name and the printer, then call beginnen with options that just return a default DruckOptionen. The protocol asks the user nothing, and the defaults should mean one copy in portrait from the printable area's corner. If beginnen returns false, I return before anything is printed. I compute the lines only after beginning, because the printer line in the protocol is meant to name this job's file, and that is probably only known once the run has begun. The page output goes inside kopienDrucken, and beenden replaces EndDoc. The scale and origin setup then probably belongs to the run, so I drop them here. That assumption about what DruckLauf sets up still needs a check. I set the font inside the copy callback, since each copy may start from a fresh state. The page-break condition stays exactly as it is.

A test should pin down three things: a refused start prints nothing, the printer line shows the job's file, and long lines still wrap and break pages as before.